When a log fails to load, the window caption still reads "лог: <path>", exactly as it does after a successful load. Anyone glancing at the title would think that log is open. After a failed load, the caption should keep naming the profile and the log path but say plainly that the log was not loaded. The next good load should name its log normally again. This holds for CSV imports too.

Today `setCaption` builds the title from the app title, the short version, the profile part and ",   лог: " plus the path. It is called before the reading starts. When `finishLoad` takes the failure branch, it leaves that caption alone and calls `parts_.session->failLoad`. The comment there says so on purpose, so the profile stays in the caption the way the radio and the line under the buttons keep it. The cost is that a failed load reads the same as a good one. I want to keep the profile and the path and change only the wording of the log part. So `setCaption` gets a third argument saying whether the log is named plainly or marked ",   лог не загружен: ". It defaults to the plain form, so existing callers don't change.

To redo the caption on failure I need what it currently names. I'll store the profile and log in `captionProfile_` and `captionLog_` inside `setCaption`. The failure branch can then rebuild the caption from them, but only when a log was actually recorded, so an empty path isn't written into the caption. Tests should check both the vanished-file case and a bad-content load with a profile that is either newly chosen or kept. Each should get the "не загружен" caption, and the next good load should restore the normal wording. The same should hold for a CSV import with no profile chosen ("не выбран").